Screen readers need the text box's content as one flat string with character offsets. Today the line store only hands out single lines by index, so mapping between a caret position and such an offset, or walking many consecutive lines, means a separate lookup per line. Wanted: cheap whole-text size, offset↔position conversion, and fast sequential line access.

The store keeps lines in blocks. Each block holds one QString whose lines are joined by a single break unit, plus a `starts` vector, with `m_firstLine` giving each block's first line. Today `line(index)` finds the block and slices out one line, so anything that walks a range of lines pays for a block lookup on every line. I'll add a templated `forEachLine(first, count, visit)` in the header. It finds the starting block once with `blockOf`, then steps through `starts` and moves on to the next block. Each line ends one unit before the next start, and the block's last line runs to `text.size()`.

For accessibility I'll declare `size()`, `offsetOf()` and `positionAt()`, counting each break as one code unit, matching `text(from, to)`. Each block's text already counts breaks inside it, and one more unit goes between blocks. `positionAt` has to clamp negative offsets and offsets past the end, and must not return a column inside a surrogate pair, so it goes through `clamp`. Tests should round-trip offsets across block boundaries, check the last line of a block and an offset past the end, and check that `forEachLine` output matches `line()` for the same range.